The chat room's form-field capacities (name, name colour, line of talk) are fixed numbers kept by hand apart from the record fields that store those values. If a record field changes size, the two can drift silently. The capacities should always match the stored fields.

Today this header sets CHAT_NAME_CAP to 82, CHAT_COLOR_CAP to 22 and CHAT_CTALK_CAP to 252 as bare literals. The comments say these are page fields, but the values end up in CHAT_USER_IDX::USER_NAME, CHAT_USER_IDX::COLOR and CHAT_DATA_DAT::CTALK. Nothing ties the numbers to those arrays. If a record field is resized, a form field could then accept more than the record holds, or truncate earlier than it needs to. I will include chat/records.h and take each capacity from sizeof of its record member, so the two can no longer differ. CHAT_NUM_CAP stays at 100, because DISP_LINE and RELOAD_TIME are converted before storage and have no matching text field. The room-settings code gets the same treatment through TREE_DATA and DIR_CONFIG.

Before relying on this, I need to confirm a few things. The include must not create a cycle. The members must be plain char arrays so that sizeof gives the byte capacity. The new values should probably match the old literals; if one differs, callers that size buffers from these constants change behaviour, and that needs a look. A test should check each constant against sizeof of its record member. It should also check that a value exactly filling a field round-trips through storage.